When harlowe-preamp-manager is started with DISPLAY set to a display that cannot be reached (the X server has gone away, or a remote session has no forwarding), Qt fails to find a platform, prints several warnings and then aborts with its advice to reinstall the application. That is misleading and noisy, and it ends in a crash rather than a clean failure. The program should instead print one clear line saying there is no display to show the window on, mention that the command-line tool harlowe-preamp needs none, and exit with status 1, the same as when no display is named at all.

main already handles the case where neither DISPLAY nor WAYLAND_DISPLAY is set: NoDisplay catches it, and main prints a short message pointing at harlowe-preamp and returns 1. When a display is named but cannot be reached, main goes ahead and builds the QApplication. Qt's platform plugin fails there, emits warnings and then a fatal message, and that fatal message aborts the process. Checking up front whether the display can be reached would mean opening it myself, which repeats Qt's own platform logic and is easy to get wrong for Wayland or for platforms picked with -platform. Qt already decides this, so I would rather catch its verdict.

I plan to install a message handler only around the make_unique<QApplication> call and restore the previous handler right after. On QtFatalMsg it writes our one-line explanation, naming the unreachable DISPLAY when one is set and otherwise saying the window system did not start, then calls std::_Exit(1). That ends the process with no cleanup and without returning into Qt's abort path. Warnings and criticals that come before the fatal message only say the same thing, so I buffer them in a global QByteArray rather than print them. If the application does start, I write the buffer to stderr so genuine startup warnings still appear. Debug and info messages are dropped while the handler is active. I need <cstdlib> for _Exit.

A test should run the binary with DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY unset, then check for exit status 1, a single line naming that DISPLAY, and no Qt reinstall advice. A normal start with a working display should still show any Qt warnings.